Saving the Fourier-transform results can write a file that holds values which are not finite numbers (inf or nan), in the background block or in the transform table. Such a file is unusable. Saving should instead be refused before any file is created or replaced, and the user should be told why.

Today writeftfile opens the path first and then prints the background block and the table for whichever transform fttransform records. It only reports FTFILE_NOCREATE or FTFILE_NOCLOSE, so non-finite fields or bins go straight into the output. Because an existing file is replaced, a bad run also destroys a good earlier file. I want the check to run before out.open. It should use the field and bin range checks (fieldsoutofrange, and binsoutofrange for ftset.fttransform), not check each value as it is printed. Checking while printing would leave a half-written file behind. Since the nbin clamp is only used later, I can compute it up front without changing what gets written.

I am adding a fourth result, FTFILE_NOTFINITE, and documenting it in the header so callers can tell it apart from a create failure. ftsave then maps it to a refusal with its own message. A test should cover three things: a nan or inf in a field or in a bin returns FTFILE_NOTFINITE, an existing file at the path is left untouched, and finite data is still written exactly as before.